When a DVR accepts the reconnect's request and then never answers, the client keeps burning processor time while it waits. The handover between its worker threads is not a real blocking wait. The stop token's sleep also ends early on short waits, because it truncates the time left to whole milliseconds. We want the waiting thread to block without using processor time, to wake as soon as the other thread changes the state or a stop is requested, and every sleep to last at least as long as asked.

StopToken::SleepFor currently works out the time left with duration_cast to milliseconds, which truncates. When less than a millisecond remains it counts as zero and the function returns before the deadline. A caller that sleeps in a loop and expects the deadline to have passed then wakes again immediately, which adds up to busy work. I will compare the clock against the deadline directly and round the remaining time up with chrono::ceil before passing it to poll(). The handover between the decode and receive threads also needs a wait that blocks and that a stop can still end. The token's eventfd only helps code that is sitting in poll(), so a condition variable cannot be woken through it.

I am adding a small WaitableState that keeps an int, a mutex and a condition variable, and notifies the condition variable on every Store and on every successful CompareExchange. To let a stop end WaitWhile, StopToken keeps a list of registered WakeOnStop guards. RequestStop takes each waiter's mutex before notifying it. Taking that mutex orders the notification after the waiter's check of the flag, so a wakeup cannot be lost. The guard must be registered before the waiter locks its mutex and removed only after it unlocks, otherwise the lock order could deadlock against RequestStop. WaitWhile returns whether the value changed, so it returns true right away for a value that already differs and false at once on a stopped token.

The tests need to cover several things. SleepFor must never return before the requested time, including 0 ms and small values, over many rounds. The handover must wake on each side's change. A stop must end a wait after roughly the stopper's delay while using almost no CPU time. An integration test on a silent server should also check each thread's CPU ticks.